When the station directory does not answer, choosing a genre leaves an empty station list while the status line still reads "Ready", which hides the failure. The app also asks the silent directory again on the very next choice. The status should say there are no stations. After a silence, the directory should get a rest period before it is asked again.

Today, with the directory host unreachable, tapping the Tone genre row shows the station list with zero rows and nothing cached under the Tone folder, which is right. But the status line says "Ready", as if the fetch had worked. Once the host is mapped back, tapping the title line and the same genre row fetches at once and lists three stations. I want the status line to read "no stations" for the empty result. I also want the web client to remember that the directory gave no answer and hold off for kSilentDirectoryRest before trying it again.

In this test, the second tap would now fall inside that rest and stay empty. So I drive the client's clock: I set webClient.now to a moment exactly kSilentDirectoryRest after the current time. That means the rest check probably has to treat an elapsed time equal to the rest as over. Afterwards I put webClient.now back to steady_clock::now so later tests see real time. These are EXPECTs, not ASSERTs, so a failure does not skip that reset. The test should pin down three things: the "no stations" text, that nothing is cached, and that the list fills once the rest has passed. A dispatch test elsewhere also needs adjusting: before it taps the title line, it presses Escape to close the search line the earlier command opened.